Malformed or oversized texture files are passed straight to DevIL. DevIL can then try huge allocations or take a long time before it fails. Such files should be turned away early, with a reason printed on its own line before the usual load-failure message. A file whose header is sound must still reach DevIL and be decoded as before.

Today decodeSceneTexture gives the path straight to DevIL. A header that claims enormous dimensions, or a file that is not an image at all, only fails after DevIL has tried, and that may mean gigabyte-sized allocations. I want to read the start of the file, probe its header, and ask whether the size fits the driver's largest texture. The check is against the pixel count, not each side separately. That way a 1024 x 128 image under a 512 limit is still scaled, while a 64 x 64 image under a limit of 32 is refused. A refused file prints "Texture '…' refused: reason." and then the same ilLoadImage failure line, and never reaches DevIL. A file that cannot be opened has nothing to probe, so it stays with DevIL and gets the old message.

I keep the DevIL-only path as decodeTextureFile and declare it in the header. Tests of DevIL's own failures can call it directly, as can callers that already passed the probe. The file read should grow in steps so small files don't allocate the whole limit. Tests should pin the message text for the missing, empty, non-image, truncated and over-limit cases. They should also run decodes in a forked child with a capped address space and an alarm.